When a league is printed to PDF through File > Print, the file offered is named after the league but lands in whatever folder the program was started in. On a machine with a printer, the dialog's "Print to File" option offers the home folder instead. Once a file is chosen for one league, printing a different league offers that same file again. The PDF should be offered as the league's name with a .pdf ending, in the league's own folder. For a league never saved, it should go in the folder of the league opened last. Users should find their printouts next to their leagues.

Today PrintView names the PDF only when no printers are installed and the printer has no output file yet. It takes the document title, cuts it at the last dot and adds ".pdf", with no folder. Qt then resolves that bare name against the working directory. When a printer exists, nothing is set, so the print dialog's filename field falls back to the home folder. Because m_printer persists between calls, a file chosen once sticks for every later document.

I'll put the path logic in a static CFileDialog::ProposedPath(pDoc, ext), so that other commands that write a document out can reuse it. It uses the document's folder when the folder part of the path is an existing directory. Otherwise it uses the folder of the first entry in the recent file list, and failing that, GetStartFolder. The name is the saved file's base name, or the title for an unsaved document, with its extension stripped and a fallback of "Torvane".

In PrintView I'll remember which document path the current output file was chosen for, in m_strPrintedFor. If the printer already has an output file and the path differs, I replace that file with the proposed one. The printerless fallback uses the proposed path too. When a real printer is selected and no output file is set, I'll fill the QPrintDialog's "filename" line edit so that "Print to File" starts beside the league.

The test should cover a saved league in its own folder and an unsaved titled one, with a recent file in another folder. For each, it should check the offered text in the dialog's filename field. It should then pick the last entry in the printers combo (the PDF file), accept, and confirm that a real "%PDF" file exists at that path with all three pages drawn. Running the saved case first also exercises the reset when switching documents.